Today, when a label font face fails to open for a passing reason, such as running out of file descriptors or memory, the image is drawn without those labels. That image then goes into the image cache and stays there. Only a face that is truly missing should give a cached picture. A face that could not be opened just now should lead to an image that is handed out but drawn again on the next request.

At present draw_tools::face keeps a map from face name to a unique_ptr. A null entry means the face did not open, and it is remembered for the image. start_image erases those null entries, so the next image tries again. However, the caller cannot tell a missing font file from one that failed for lack of a descriptor or memory. Both come back as null, so the labels are dropped and the result looks complete. The font manager is gaining a create_face overload that reports `absent`. I want face to pass that through and to remember it next to the face. So the map value becomes a small slot holding the face and an absent flag. A remembered failure then answers the same way on a repeated lookup within the image, instead of reopening.

The flag defaults to true. That covers a null fonts pointer, where there is nothing to be had. start_image must now test the slot's face and not the slot itself. Every caller of face has to pass a bool pointer and probably set render_context::incomplete when it gets null with absent false. That wiring into the cache still needs a look. A test should check that an incomplete render is returned but not written to the cache, and that the next call draws it again and keeps it.